The portable version-resource reader opens files itself with its own stream code, beside the platform layer that already owns how files get opened. File access should live in one place. The format code should only parse images that are in memory or come through a source the caller supplies. On Linux, reading a program's version record from a file must still work: it should read only the parts it needs and give the same record and strings as the same bytes in memory.

Today `VersionResource::LoadFromFile` builds a private `FileSource` over a `std::ifstream`. It seeks to the end for the size and does a bounds-checked seek-and-read for each part. `LoadFromSource` already accepts any `ImageSource`, so this second file path inside the format code duplicates what the platform layer should decide, such as how paths are handled and how files are opened. I'll remove `LoadFromFile` and `FileSource`, with their `<fstream>` and `<ios>` includes. The header comment on `LoadFromSource` then says its source is a file opened as the platform opens files. The Linux `VersionRecords` presumably reaches files through that route, but I still need to check that it does and that it reads in parts.

Callers of `LoadFromFile` need to move. The Windows test that compares the portable reader with the system reads `paneloom.exe` fully into a vector and calls `LoadFromImage`. Reading everything is fine for a test, and it keeps that test about parsing rather than file access. The format tests lose their file fixture and no longer need the scratch include.

The file-reading coverage moves into the Linux platform tests and runs through `RealImpl<VersionRecords>()`. The test writes `StandardImage(false)` to a scratch file. It checks that `RecordSize` plus `ReadRecord` yield `StandardRecord()` and that `QueryText` on `\StringFileInfo\040904b0\LegalCopyright` gives "(c) 2024 Paneloom Makers". `RecordSize` must be zero for four cases: a file cut at `resourceOffset + 20`, an empty file, a missing file, and the scratch directory itself, which must not be read as a file.